On high-density screens the editor window comes up at its native pixel size, so it is tiny and hard to use; the frame has no notion of a display scale. The editor should open at a scale chosen by the user or taken from the screen, drawing crisply at that size while the views keep working in editor units. Beyond that, the frame does not follow the keyboard properly. Clicking a control does not claim the window's keyboard, and losing the keyboard does not end a text edit. Nothing tracks which view a resting pointer sits over, which hover pop-ups need.

Today CFrame builds its back buffer as an ARGB32 image exactly rect.width() by rect.height() (at least 1 in each direction) and opens the X11 window at that same size. Everything is one pixel per editor unit. To scale, I give the constructor a scale argument that defaults to 1.0, so existing callers keep working. I store it in a member, treating anything not above zero as 1.0. The back buffer becomes an image of ceil(width*scale) by ceil(height*scale), still at least 1 pixel each way. It gets a cairo device scale so drawing code keeps using editor coordinates. The window is opened with the scale too, so X11Window::open needs the extra parameter. I also add getScale() so the editor can load bitmaps to match, which means CBitmap taking a scale. invalidArea stays in units, so nothing else in the frame's geometry needs to change.

For the keyboard, setFocusView currently only calls takeFocus on the new view. I make it call takeKeyboardFocus first, so any view taking focus gets the window's keys, not just an editing text field. The header comment says so. I add onFocusOut, called when the window loses the keyboard: it clears the focus view, which makes a text field end its edit through looseFocus, and then redraws what became dirty.

For hover, I keep a hoverView pointer. setHoverPoint records lastMouse and sets hoverView to viewAt(where), or null for negative coordinates, which mean the pointer left. A press clears it. It must be cleared in removeView and in the destructor like mouseView and focusView, so it never dangles. How long the pointer rests before a pop-up is left to the editor. removeAll has no callers I still need, so I drop it. Tests should check the buffer's pixel size at a fractional scale, that a non-positive scale falls back to 1, that focus-out ends an edit, and that hoverView clears when its view is removed.